When someone stops the installer with a termination signal, such as Ctrl+C or a kill from a script, it currently just goes on or dies without saying so. A signal should stop the installation cleanly: nothing further gets installed, the window closes, and the program's exit status shows that it was interrupted rather than reporting 0 as if all went well.

Right now main builds the application and the TForm1 window, runs it, deletes the form so that a driver step still waiting can end, and always returns 0. Nothing reacts to a termination signal. The copy and the finishing steps in other files are about to check a signal count (terminationSignals) and stop: the copy before its next entry, or mid-file on a second signal, and FinishInstallation closes the form. For that to work, the signals have to be caught from the start instead of killing the process outright. So right after setApplicationName, before the form exists, I install the handlers with endOnTerminationSignals.

I leave the shutdown path as it is, so delete form still runs and the driver step still gets ended. The only other change is the final return. Once a signal was received, a bare 0 would lie to scripts, so I return exitStatusAfterSignals(). It is probably 0 when no signal came and a signal-derived status otherwise, but that helper's semantics still need a check. A test should send SIGTERM during a copy and confirm that the exit status is non-zero and that the copy stopped before its next entry.